The window menu ("窗口", with its "层叠" cascade and "平铺" tile items) stays in Chinese even when the interface language is switched. It should follow the chosen language like the rest of the menu bar. Otherwise an English user meets untranslated items in an otherwise translated window.

Today WindowMenu builds its menu title and the cascade and tile actions from QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate cannot pick them up and a loaded translator cannot replace them. The rest of the interface is moving to tr() in the same sweep: MainWindow's menus, the curve window, the progress caption and the intensity table title. WindowMenu derives from QObject, so it can use tr() directly, and the context comes out as its class name inside the lumetra namespace. The object names, window_menu, window_cascade and window_tile, stay as QStringLiteral because tests and code look the items up by them.

The menu is probably built only once. If so, a language change at runtime would need the captions retranslated, and whether that path exists still needs a look. A test should load a translator, build the menu, and check that the captions under those object names come back translated.